When a print run goes to the default printer, the whole PDF is handed over as one job with a fixed list of options. A run that mixes A3 and A4 sheets all goes out on one paper. Nothing checks beforehand that the printer can take the paper or print on both sides. A job the printer holds goes unmentioned. A print system that does not answer is asked again at every delivery. Each paper should reach the printer correctly, the user should be told plainly why something did not print or is waiting, and a silent print system should not be asked again in that run.

Today `sendToPrinter` runs `lpstat -d` and treats a missing "system default destination:" line, or output starting with "no ", as "no printer". Otherwise it runs `lp -t title`, adding `-o` for every string in `m_printerOptions` and then the PDF. The caller hands in those strings through `beginJob`. For the A3 two-sided report card, `OpzioniStampanteScheda` supplies "media=A3", "sides=two-sided-short-edge" and "print-scaling=none". The whole delivery becomes a single job with one media, whatever page sizes the PDF actually holds. The only failure the user sees is lp's own output after the fact. A job the server accepts but then holds is reported as success, and nobody asks whether the printer has A3 or a duplexer before sending.

The root cause is that the spool speaks to CUPS through command-line tools and passes options it never checks. I want it to ask the print system directly through `printer::PrintSystem`. `findDefaultPrinter` distinguishes Ok, no answer and the other cases. No answer becomes a failure with the reason "il sistema di stampa non risponde." It also sets `m_printSystemSilent`, so later deliveries in the run fail at once. Otherwise a delivery might reach the printer after the user had already been told it did not. Anything else that is not Ok stays "no printer", so the existing "saved in" message still applies.

To handle mixed paper, I read the page sizes with pdfinfo through `readPdfPages`. Then `printerJobs` groups them, together with the run's sides, into jobs of one paper each. `lacking` asks the printer whether it can print those jobs, and I send nothing unless the answer is clean. When there is more than one job, each part is cut out with qpdf into a temp file. If qpdf fails, the part is removed and the failure names why the PDF could not be divided by paper size. A single job sends the PDF as it is. I could have kept lp and passed a media option per part, but that would still skip the capability check and still lose held jobs. The pdfinfo and qpdf settings already exist for two-sided runs, so I reuse them. `lpProgram` and `lpstatProgram` go away, and the pdfinfo comment now covers parting as well.

The option strings become a `Sides` value. The spool should say only whether the run is one- or two-sided and derive paper and scaling from the pages themselves. `beginJob`, `PrintJob` and the member all change to take `Sides`, defaulting to `Sides::OneSided`, and `endJob` resets it to that value. `Sides` probably comes from printer_jobs.h, which the header now needs to include. Callers have to change as well. `OpzioniStampanteScheda` turns into `LatiStampaScheda`, which returns two-sided when any page starts with "WA3RectoVerso_". Other callers that pass option lists still need a look.

The result type carries more than an enum now. `Printed` holds a kind (ToPrinter, NoPrinter or Failed), a `why` for failures written as the end of a sentence, and a `held` text naming the printer and its reason when it keeps a job. The run's report should show both texts, and the class comment should say so. The `failure` out-parameter goes away.

Tests can no longer use fake lp and lpstat scripts. They need a test CUPS server. The cases are a default printer that receives one A4 one-sided job per delivery, no default printer, no print system at all, and a printer that rejects jobs. In the first case there is no dialog. In every other case there is exactly one message at the end of the run, and no message is shown while the run is still under way.